The "is this string blank?" check is written out separately in several places. The core service restore, read and validation files each wrap Abseil's whitespace stripping. The server options header carries its own trim, lower-case and blank helpers. The HTTP error writer has yet another loop. These copies could drift apart and disagree on what counts as whitespace. I want one shared set of ASCII string helpers used everywhere, with the same behaviour for IDs, ports, option text and error codes.

Today the restore file's anonymous-namespace IsBlank strips ASCII whitespace through absl::StripAsciiWhitespace and tests for empty. It feeds LoadSnapshot, which skips snapshot entries with blank IDs, and ApplyWALOp, which returns ErrSkipWALOp for blank upsert or delete IDs. Two sibling service files hold identical copies. The options header has TrimSpace, ToLower and IsBlank in options_internal, which the server code pulls in with using-declarations. The HTTP error writer has IsBlankText. All of them treat space, tab, newline, carriage return, vertical tab and form feed as whitespace. The shared helpers in base/strings.h have to keep exactly that set, or an ID like "\v" would start being accepted. IsAsciiBlank replaces IsBlank and IsBlankText. TrimAsciiSpace and TrimAsciiLower replace TrimSpace and the ToLower(TrimSpace(...)) pattern.

I'd rather have a small base header than have every caller include absl/strings/ascii.h. The options header is used by API code that deliberately avoids Abseil, which is probably why it kept its own loop. Hoisting that loop into base lets both sides share it. In each service file I drop the absl ascii include and the local IsBlank, and I swap the call sites. Tests should pin down three things. The empty string and every one of the six whitespace characters count as blank, and a string with one non-space character does not. Trimming keeps the interior of the string. TrimAsciiLower maps " GRPC " to "grpc". A restore test should still skip a whitespace-only WAL delete ID.